Registry errors from the folder-backed registry still come out in English, while the program's users read Chinese. The error for a missing value, for a value that is not a 32-bit integer, for a key that cannot be written and for a key that cannot be opened should all read in Chinese. They should name the same key and value as now and match the wording the Windows registry gives.

The folder-backed store, `FolderKey` and `FolderRegistry`, stands in for the Windows registry. It throws `RegistryError` in four places. One is when `load()` has no entry for the name. One is when `to_whole_number` rejects the stored text. One is when the stream fails while the temporary file is written, before the rename. The last is when the key's directory is missing. All four messages are English sentences built from `name`, `name_`, `kRoot` and `path`. The Windows backend's messages are being moved to Chinese, so I translate these the same way. That keeps one message text per failure, whichever store is in use.

Chinese puts the key before the value, so the order of the pieces changes. The sentence starts with the key `name_` and puts the value `name` after it. I copy the Windows phrasing word for word. None of these four folder-store messages has a trailing system reason, so none of them needs the full-width colon the Windows ones use. The thrown type stays `RegistryError`, and the atomic rename stays as it is. Any tests that match on the English wording probably need updating. A test should check the exact Chinese text for a missing value and for a non-integer value.